After a successful read of a switch, the record still shows port status from an old poll, or none at all, until the next regular poll runs. Anyone viewing the record right after a read sees stale ports. The read should leave the record with the switch's live status. A related problem: when a switch stops answering, a poll keeps trying every remaining fan, PoE and port item, and each one spends its full retries.

Today `SettingsThread::Poll` calls `node_.Get` for the fan, then for the two fan RPMs and the PoE temperature, and ignores each result. It then loops over up to `record.portCount` ports, clamped to `kMaxPorts`. A silent switch therefore costs one set of retries per status item. `BulkRead` sets `lastRunFailed_`, clears `bulkReadRequested_` and sends the modal-read notice. It never refreshes status, so what gets shown next is whatever an earlier poll left behind.

In `Poll` I want the first failing read to end the poll. The fan read gates the PoE reads, those are chained with short-circuit `&&`, and when either group fails the port count becomes 0. The port loop then does nothing, and its own stop-on-failure check stays as it is. At the end of `BulkRead` I call `Poll()` only when the read did not fail. Status reads skip a switch that is in `kStateBulk`, so I set `record.switchState` back to `savedState` for the call and restore `kStateBulk` afterwards. I prefer this to making the status getters ignore the bulk state, because that skip exists for a reason during a run. `bulkReadRequested_` is still set during this poll, and I should check whether anything reads it there. An unknown model still returns early from `Poll`, and a failed read skips the refresh entirely.

Tests should cover three cases. After a successful bulk read, the port status fields hold fresh values. A poll against a silent switch issues only one failing read. A failed bulk read triggers no status reads at all.